The recorder header still depends on the simulator's camera type for camera memory. Because of that, the recorder cannot run against any camera except a simulated one, even though it already reads frames through a generic source. The recorder should use camera memory and camera identity through abstractions that any backend can supply, and it should have no direct dependency on simulator headers.

Right now `Recorder` keeps `memory_` as a `std::shared_ptr<SimCamera>`, and the header includes `platform/sim/sim_camera.h` only for that member and for the constructor. The implementation also reaches into simulator internals in several places. `create` calls `findCamera` and checks `model().camRamPages`. `makeStore` builds a `CamRamStore` directly. The acquire path calls `storeFrame(toCamRamFrame(...))`. `recordingInfoOf` hard-codes "qorv" and the simulated software string. So the recorder is tied to the simulator even though `camera_` is already an abstract `FrameSource`.

I will add a `CameraMemory` interface to the recorder layer, with `segmentCapacity`, `clearSegment`, `keepFrame` and `makeStore`, and the header will hold that type in place of `SimCamera`. The simulator supplies an adapter, and `cameraMemoryOf` returns null when `camRamPages` is 0, so the "no memory" case keeps its existing meaning. I prefer this to adding memory methods to `FrameSource`, because many sources have no memory at all. `findCameraMemory` returns memory only on the Sim bus. A test should confirm that cam-RAM recording on a model with no pages still sees null memory. It should also confirm that recording info now comes from `identity()` and matches the old hard-coded values.